Tab completion on the "item" argument of the get and item commands offers nothing. The argument is declared as completable, but nothing supplies suggestions. Users should see item names or IDs from their vault when pressing tab, instead of typing them out from memory.

In getCommand, the "item" positional is declared with argparse::CompletionKind::asyncCallback() and no argument. The item command in another file does the same. So the parser knows the argument completes asynchronously, but it has no function to call. That is probably why completion returns nothing. The field argument next to it works because it uses a static word list from Fields::common. Items can't work that way, because they live in the vault and have to be fetched, likely through the agent.

I'll write a single completion routine, completeItems, in a new ItemCompletion header. Both commands will pass it to asyncCallback, so the lookup logic isn't duplicated in each command. Some cases need care: the agent may be unreachable or the vault locked, and then completion should probably yield nothing rather than print errors into the shell. Names containing spaces also need correct quoting. A test should check that both commands' item arguments carry a callback. It should also check that the callback lists item names or IDs, and returns empty when the agent fails.